The plugin handles the song title and its own module path only in the ANSI code page. A title that the code page cannot spell shows up mangled in the tray balloon. A module installed under a folder whose name falls outside the code page cannot find its settings file. Both should work with any Unicode characters, while the player still gets the ANSI description it expects.

Right now start-up calls GetModuleFileNameA into a char buffer and uses _mbsrchr to find the file name. It builds the settings path as an ANSI string, and every balloon goes out through one NOTIFYICONDATAA with Shell_NotifyIconA. A folder name outside the code page turns into question marks, so settings reading and writing fail. A title such as Cyrillic text on a Western code page loses its characters. I'll keep modulePath as wchar_t and fill it with GetModuleFileNameW. The settings path moves into the settings code and is built from the wide path. The description is converted to ANSI only for the player, because the player reads it as char.

I'm keeping the ANSI notice rather than replacing it. I'll add a second, UTF-16 notice alongside it, with its own size of 936, plus a wide tip format loaded from the same string resource. The shell-side code becomes a template over the notice type, so the own-icon fallback works for both. The wide notice has to copy hWnd and uTimeout from the ANSI one. Tests should check that the same extraction rules hold in UTF-16, that nothing after szInfo is written, and that a cut never splits a surrogate pair.